The calculation categories currently decide their own stage time. Division derives it from the dividend length through a fixed table, and the other categories carry a fixed limit. That same limit also caps the used time the calculation code writes onto the category element. The stage duration should instead come from whoever runs the stage, so the `etapSuresi` written for Mental Division is exactly the seconds the caller supplies. The calculation parameters should then no longer hold a time limit or record used time. The tests must still confirm that square roots are written with a point whatever the locale.

Today `GenerateDivisions` takes only the `CalculationParams` and the document. It writes `etapSuresi` from `params.timeLimit`, and for division that value comes from `divisionTimeLimit`, a table keyed on dividend digits. `usedTimeToRecord` rounds half to even to two decimals and caps at the same `timeLimit`. `RecordUsedTime` writes `used_time` in the locale's number form. So one number baked into the parameters drives both the stage length and the used-time cap. That is the wrong owner: the stage duration belongs to whoever starts the stage, not to the parameters that size the answer row.

I will give `GenerateDivisions`, and `GenerateQuestions` which dispatches to it, an explicit `stageSeconds` argument and write that straight into `etapSuresi`. I could keep `timeLimit` on the params and let a caller overwrite it. But that leaves two sources for one number and keeps the division table alive for no reason. With the limit gone from `CalculationParams`, `usedTimeToRecord` and `RecordUsedTime` have nothing to cap against. They go too, along with their declarations and their now-unused includes of `NumberText.h` and `Rounding.h`. Wherever used time is recorded next, it will need its own look. The other generators (additions, square roots, multiplications) don't take the seconds, so only the division branch of the switch forwards it.

In the calculation question tests, the division test should pass a value that cannot come from the factor length, such as `100 + setting`. It then asserts that exact string lands in `etapSuresi`, which proves the caller's number is used and not a derived one. The exactness checks over every factor length and seed stay as they are. The two used-time tests lose their subject. The table test of rounding and capping goes entirely.

The locale test keeps one real concern: with a comma-separator document, generated square roots must still carry a "." at index 3 of `dogrucevap`. Checking only slot 1 was thin, so I will check all ten slots generated under the fixed seed, after unfixing it. The params tests elsewhere also drop their `timeLimit` columns and the `bonusSeconds`/`timeLimit` assertions, which I need to keep consistent with this.